The form-script binding test checks all of its main-block statements in one long script, so a single failure hides which statement broke. It should become data-driven, one row per statement, with each result read through the property facade. The value comparison the stored-properties test already does should be shared rather than copied.

Right now TestStoredProperties::storedStreamIsApplied reads a control's value with ControlProperties::get and compares it against the table's expected QVariant. A string list is compared as a list, an Int is compared through toLongLong so that a wider integer from the facade still matches, and anything else is compared directly. I want the same comparison in the new data-driven mainBlockReachesGeneratedNames. Copying those lines a second time invites drift, so I'm moving them into an inline helper in the shared form-window test header, next to FormWindowEnv. That means the header has to include ControlProperties.h and QTest.

QVERIFY and QCOMPARE only return from the function they expand in, which here is the helper. So callers need to check QTest::currentTestFailed() afterwards if they go on to inspect the control. The stored-properties test does this, because it next reads the palette for the colour rows. I use QVERIFY2 and pass the property name as the message, so a null control or an unknown facade name shows which row failed. The test rows should cover strings, a system colour Int, a font-style list, indexed grid columns and booleans.